The source is inconsistent with the project's naming and formatting rules. In the text painting code, the file-scope font path constant is named `fontPath` instead of taking the `k` prefix that other constants use, such as `kBindingCount` and `kTooManyPlayers`. One kerning expression is also wrapped differently from what the formatter produces. This should be tidied so that a formatting or lint check passes cleanly across the tree without any change in behaviour.

Right now the anonymous namespace declares `const char* const fontPath` holding the DejaVu Sans Bold path. It is read in two places inside `font()`: once to open the `std::ifstream`, and once in the `fprintf` message printed when the font cannot be read. Elsewhere the project names constants with a `k` prefix, so I rename it to `kFontPath` and update both uses. Because it sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it and nothing outside this file needs to change.

The other edit is whitespace only. In `advances`, the kerning term ends with `* unit` on the same line as the long cast. The formatter wants the trailing `unit` moved to its own line. The same line-length and short-body rules are being applied across other files at the same time: some loop bodies are split while another is joined onto one line, and short function bodies are collapsed onto one line.

I won't add a test for this, since behaviour stays identical. The existing text and advance tests, if there are any, should still pass. A clean run of the formatter afterwards is the real check.